Copying a logger's history into another store loses every change of the logger's name and place, so the target shows a different label and no record of who set it. After a copy, the target should hold those changes with their original moment, computer, and before and after values. The copy's notes count should cover them and comments on excursions too. Two smaller gaps belong here as well. An imported CSV file should record the computer and user that imported it, as a download does. Replacing a limits row that another program spoiled should not demand a reason.

Today a label change can only be written through `setLoggerLabel`, which stamps the current moment and computer. Nothing takes over a change as it was made elsewhere. Both backends read "the current label" as the row with the highest id, and `labelChanges` also orders by id. That holds only while rows are inserted in time order. Once I copy older changes into a store that already has newer ones, id order no longer matches moment order. So I order by time and then by id, in the last-row query of `setLoggerLabel` for both the SQLite `Store` and `PgStore`, and in the SQLite `labelChanges`. The latest moment then decides what is set, and id only breaks ties.

I add `copyLabelChange` to the `Backend` interface and implement it in both stores. It is a plain insert of moment, host, user, old and new name and place, inside a transaction. The SQLite side first passes the values through `shownComputer` and `shownNote` with `kMaxLabelLength`, as reading already does. Then an odd source cannot put anything longer or stranger into the target. `copyHistory` then needs to walk the source's changes and skip the ones the target already has; that code still needs a look. The `CopyResult::notes` comment is widened to name label changes and excursion comments.

For CSV imports, `importCsvRecords` passes an empty `DownloadOrigin` today, so the import row names no computer. I fill it with `thisComputer()`.

For limits, `writeLimits` currently demands a reason whenever the old text is non-empty. That includes a row that is there but not valid. Requiring a reason only when `valid && before` holds, meaning a valid row probably exists, fixes that. The header should say the refusal comes as `limitsNeedReason()`.

Tests should cover several cases:
- A label change copied with an older moment does not override a newer one.
- A copy run twice adds nothing the second time.
- A CSV import records this computer.
- A spoiled limits row is replaced without a reason, while a valid row is still refused without one.